The command-line tool can list, remove, create and test archive entries, but it cannot rename them. Today, renaming means extracting and re-adding the entries, which is slow and loses their metadata. I want a `rename` command that takes an archive and one or more OLD NEW name pairs. A name ending in `/` should rename a whole folder. An optional `--stamp "YYYY-MM-DD HH:MM:SS"` should set the entries' time. Bad input should be a usage error. Renaming rewrites the archive, so on a large archive a watching user should see how far it has got.

Every command in this tool is one row in the `Commands` table: a name, an argument synopsis, a description, minimum and maximum argument counts, its options, and a Run function. Nothing in the table renames entries. The archive layer now offers `RenameEntries` on `DADIza`, taking the archive path and a `dv::TRenameRequests` list from `archive/ZipEditor.h`. So the work here is one new row and a `RunRename` that turns the arguments into that list. I follow the table's existing pattern rather than special-casing the command elsewhere.

The arguments are the archive followed by OLD NEW pairs. The row's limits are 3 and SIZE_MAX, which enforce one archive and at least one pair. The limits cannot catch a dangling name, though: an odd number of names after the archive means the total count is even, and that has to be a usage error. I keep each `TRenameRequest` in a vector and build the list from pointers into it only after the vector is complete, so no reallocation can leave a pointer dangling. The trailing 0 passed to `RenameEntries` is a flag argument whose meaning is unclear. I still need to check its default in the editor.

The stamp has to end up as an MS-DOS date and time, with the date in the high word. The year is stored as an offset from 1980 in seven bits and seconds in two-second units, which limits what the format can hold. `DosStampOf` therefore parses with sscanf and requires exactly six fields. A trailing `%c` that matches anything makes the count seven, so text after the seconds is rejected. It then checks the year range, the month, the day against a per-month table with February adjusted for leap years (the full Gregorian rule), and the hour, minute and second upper bounds. Odd seconds are halved and so round down. With no `--stamp`, the stamp is 0, which I expect the editor reads as "keep the entry's existing time". That needs confirming in the editor code.

For progress, the editor takes one process-wide callback through `dv::SetRenameProgress`. I install a callback only when the user has not asked for quiet output and stderr is a terminal, so scripts and pipes get no carriage-return noise. The callback stays silent below 64 MiB, clamps the percentage to 100, and prints only when the percentage changes. Because the callback is global and captures locals by reference, it must be cleared on every exit path, including an exception thrown by `RenameEntries`. A small RAII guard does this: it resets the callback to empty and prints a final newline only if something was printed. I prefer that to a try/catch, which would duplicate the cleanup.

One include is needed beyond the new header: `<algorithm>` for `std::min`. The usage text is presumably generated from the table, so it picks up the new row on its own. The synopsis shows `--stamp WHEN`, and the description explains both the trailing-slash folder rule and the time format.

Tests should pin down several behaviours:
- An even total argument count is rejected as a usage error.
- The year boundaries: 1979 and 2108 are rejected, 1980 and 2107 accepted.
- Leap days: 2000-02-29 is accepted, 2100-02-29 rejected.
- Trailing text after the time is rejected.
- A known date and time encodes to the expected 32-bit value.
- A folder rename moves every entry under the old prefix.
- After a failing rename, the progress callback is reset.